The record dialogs overflow their record frame. They were designed for an 8-point font, but they now render in the application's larger default font. Every caption and box grows, each box is sized one character wider than its field needs, and every captioned group of boxes is stacked on its own full-width line. The result is that rows and groups run past the fixed frame area and get clipped or crowded. I want the dialogs to fit their frames again. Small groups should share a line when there is room, and each box should be as wide as its field and no wider.

Today buildRecordFrame puts a single QVBoxLayout on the fixed-size area widget inside Frame1. It walks design.boxes and makes one QHBoxLayout per (group, row) pair. Ungrouped rows go straight into the vertical layout. Each named group gets a QGroupBox, and every group box is added as its own line of that vertical layout. Boxes are sized by boxWidth, which allows horizontalAdvance('0') times (maxLength + 1) plus 8, capped at the area width. Both the spacing between rows and the spacing inside rows are fairly generous.

The overflow has two causes. The first is the font. The stylesheet only colours a few labels, so everything inherits the application font, which is larger than the 8-point font these frames were laid out for. Worse, boxWidth reads box.fontMetrics() right after construction, before the box has been polished. That means it measures with whatever font the widget has before the dialog's stylesheet applies, not the font it will finally show. The second cause is vertical space. Designs with several narrow groups spend a full line on each, and the area's height is fixed.

I'll pin the font to 8pt for the whole dialog with a universal rule in the stylesheet already set in the constructor, next to the colour rules. I could scale the frame geometry up instead, but the geometry comes from twips constants throughout, and the comment in the code should say plainly that the designs assume 8pt. Before measuring a box I'll call ensurePolished so the measurement uses the dialog's own font. I'll also drop the extra character in boxWidth, since maxLength zeros plus the 8-pixel padding is enough, and tighten the spacings somewhat.

For layout, I'll split the work into two steps. buildBoxRows creates the boxes, rows and group boxes exactly as today but returns them as an ordered list of blocks, each either a row or a group, rather than adding them to a layout. arrangeBlocks then places them. An ungrouped row takes its own line and ends any run of groups. Consecutive groups pack side by side into one horizontal line for as long as their polished sizeHint widths plus spacing fit within area->width(); when the next group doesn't fit, a new line starts. Each group line keeps a trailing stretch so the groups stay left-aligned, which is why groups are inserted before the last item. The header needs the Block struct, the two private methods, and forward declarations of QGroupBox and QHBoxLayout.

There are edge cases to handle. The first group on a line must always be placed even if it is wider than the area, so usedWidth starts at minus the spacing, which makes the first addition come out at just the group's width. The check runs before insertion, so an oversized group ends up alone on its line rather than being dropped. A row between groups breaks the packing, because groupLine is reset. Group order is preserved because blocks are appended in the order their first box appears. The sizeHint taken at arrange time already includes every box, since all boxes are built first.

Tests should cover several things. Box width should equal the field's maxLength zeros plus 8 in the 8pt font, capped at the area width. Two narrow consecutive groups should end up in the same horizontal line, while groups whose combined width exceeds the area should wrap. An ungrouped row between groups should start a fresh line. Finally, the dialogs that currently overflow should, probably worth checking each design, fit all their boxes inside the area's height.